When a camera restarts its stream while a frame is still open and has asked for packets to be resent, the restarted camera can send the same block id again. Today the packets of that new send are taken for late answers to the old request: they are dropped or merged into the stale frame, and the new image comes out wrong or not at all. The new run's packets must start a fresh frame. Real late answers to the old request must still be recognised and kept out of it, whether or not the new send's leader comes.

Right now `packetOfOpen` matches an incoming packet to an open frame by block id. It then decides between joining it, rejecting it as a late answer, or starting a new send. Apart from `unlikeGiven`, nothing there asks whether the frame belongs to an earlier run of the camera. A frame from before a restart that is still waiting on requested packets therefore catches the new run's packets for the same id. Those packets fall in the ids the frame asked for, so `lateAnswer` matches them and they get discarded. A duplicate may still become a new send through `differs`, but only when `repeats_` lacks the id. I want to handle this case directly. If the open frame is not tentative, its `epoch` is older than `epoch_`, and the id is within one step of `newestId_` by `blockIdSteps`, then the camera has started over and is sending this id again. Any packet for that frame should open a new send, flagged with `newBytes`. This check goes before the leader and trailer handling, so it wins over them. Tentative frames keep their own trial logic, and I leave them out of it. `newSend` can return null, so the flag is set only when a frame comes back.

With the restart handled up front, the older workarounds become a problem. The `!repeats_.count` term on duplicates and the `!shownNew(f)` exemption on out-of-order ids let a stray from the earlier send join the new frame, for example once the new frame has shown its leader. I'll take both out, so the late-answer tests apply the same way everywhere. `shownNew` keeps its declaration. Whether it is still used elsewhere needs a look.

The other half of the problem is in `remember`. When the new frame under the reused id asks for its own packets, its entry in `asked_` probably replaces the old frame's entry. Answers to the old request would then stop being recognised. So, while the earlier entry is still within `kAskedTimeouts` frame timeouts, I'll fold its runs into `b.asked` before sorting, capping the ids at `capacity_`. The loop counter makes it natural to narrow `Asked::runs` from `size_t` to `uint32_t` in the header, where `reachedAnew` also needs declaring.

The tests should pin down two cases. In the first, a frame asks for packets, the camera restarts, and the new run sends only those same packets for that id, reordered. They must count as the new send's data and not as answers. The second is the same, except the new send's leader arrives after its data, and then a stray of the old packet comes. The stray must not join the frame, just as it would not without the leader. Both cases run under every stamping mode.